A pointer has no display text today. The value model cannot show it: with no interpreter hook it gives "Nil" for the null pointer and empty text for any other. Pointers need readable text so they can be shown and printed. That means "Nil", the variable's name, "[table]", or "[table]field" by number.

Today VQ7Pointer can compare itself, cast to and from JSON and convert from legacy records, and InstallValueServices hands those to the value model. Nothing turns a pointer into text. The value model's Q7PointerToString can only fall back on its default: "Nil" for null and the empty text for anything else. The fix is to give VQ7Pointer a static ToString and register it as the toString service. Putting it in the service table rather than in the value model follows how equality and JSON already go. The value model knows only IRefCountable, so the lambda has to dynamic_cast back to VQ7Pointer.

Null gives "Nil". A variable pointer gives fName, which covers element pointers too. Otherwise the text is "[" plus the table number plus "]", with the field number appended when fField is non-zero. The context may be null. I leave it unused for now, though it should later supply table and field names. A test should check all four forms through both entry points and confirm that the output text is replaced, not appended to.